Normalizing an expression that is already in normal form still builds and interns a fresh node at every function call, power and single-level sum or product. It does this even when every child comes back unchanged. On large, mostly normalized trees this means needless arena lookups and allocation pressure. It also hands callers an atom that is merely equal to their input, not the very same one. When normalization changes nothing, the normalizer should return the original node itself. New nodes should be created only where something actually changed, and results should stay exactly as they are now.

Right now, normalizing a node dispatches on its kind. Add and Mul go through sum_or_product. Pow goes through pow, which gets only the normalized base and exponent. Everything else goes through fun, which normalizes the children, sorts them unless keeps_argument_order says not to, and then calls arena_.fun. Each of these paths ends by asking the arena for a node: arena_.fun, arena_.add/mul or arena_.pow. The result is passed to remember_normal. The original atom `a` never comes back, even when the rebuilt argument list matches its own args atom for atom. That is the cost I want to drop.

My plan is one small static helper, same_list(a, list). It compares a.args() with the candidate list by size and then element by element using same(). In fun, if the sorted list matches, I return `a`; otherwise I intern as before. The fixed flag is computed exactly as it is now. In sum_or_product I add the check just before the final add/mul, and only when levels.size() == 1. With more than one level the node is a chain whose flattened list is not its own args, so a comparison would be meaningless and could return the wrong atom. The empty and single-element early returns stay ahead of the new check, so their results don't change. pow has no access to the original node, so I pass `a` in and define a build lambda. It returns `a` when the base and exponent are the same as a.base() and a.exp(), and otherwise calls arena_.pow. I use it for the non-numeric exponent case, the non-numeric base case, and the `same` fallback for numeric overflow or negative powers. The nested-power path, which builds a new exponent, still interns directly, because its shape really does change. The numeric results and the `return nb` for n == 1 are untouched.

I prefer this to hashing or an interning lookup by structure because same() on child atoms is cheap. The children have already been normalized and possibly reused themselves, so identity spreads upward without any deep comparison. A new arena API would be heavier and would still allocate the list.

Tests should check that normalizing an already normal function call, power, flat sum and flat product returns an atom that is same() as the input. They should also check that an unsorted commutative call, a nested sum chain, and x^1 or 2^3 still produce the correctly rebuilt or folded results, with the fixed flags unchanged from today.